Every place that writes a JSON column builds its bind parameter its own way. Some take the UTF-8 bytes from a JsonText, and the ledger has a private helper that dumps a Json. I want one shared way to bind a JSON document so those callers stay consistent.

Today ChangeLog::record binds its optional payload as dbUtf8Text(payload->utf8()). The ledger's jsonOrNullParam does the same with a JsonText. The ledger file has its own file-local jsonParam(const Json&) that calls dumpJsonUtf8 before dbUtf8Text. The result is the same bytes reached by two routes, and a reader has to check each call site to be sure the text is the compact form. I'll add one inline dbJsonText(const JsonText&) beside dbUtf8Text in the DB value header, which now needs to include common/json.h. A Json argument converts to JsonText implicitly, so the ledger's jsonParam can go.

In the change log, the null case still binds a default DbValue and the other columns stay the same. Every jsonParam call site in the ledger moves over, including the tags lists and v.metadata. A test should check that a recorded payload and a transaction's tags read back byte-for-byte identical to before, and that a missing payload stays NULL.